Error stops are inconsistent. Some paths, including the reader's error check, print the message and stop with status 1 without flushing the console first, so the last line may never appear. Every error stop should print its line, flush, and stop with status 1 the same way. The blank-or-tab test and the 80-column message width are also copied in several files and should be shared.

In the reader, ERRCHECK returns at once when status.ierr is 0. Otherwise it prints "ierr = " with the code, prints the trimmed message through say_line, and throws Stop{1} without flushing con.out. Other error paths do flush, so whether the last words reach the user depends on which check fires. I want one [[noreturn]] fail(con, line) in the console code that prints like say_line, flushes, then throws Stop{1}. ERRCHECK and the other stops can then call it. Wrapping Stop in a helper the reader owns would fix only this file, and the flush would keep drifting. Once the reader no longer throws Stop itself, it can drop the stop.h include.

The file also has its own is_blank_or_tab, and the same test appears in the console and text code. I move it into a shared chars header. is_separator becomes blank-or-tab or a comma, which is the same set of characters as before. ReaderStatus::set pads its message to a literal 80. I will use a named message_width instead, and I need to check that its value is 80 so messages keep their length. A test should check that a nonzero ierr prints both lines, flushes them, and exits with status 1, and that field splitting on blanks, tabs and commas gives the same results as before.